When the SMTP settings form saves, the mail server, ports, user name, password, POP server and authentication kind are stored one value at a time. If the program stops partway through, or another running copy reads the settings while a save is in progress, it can find a mixture: the new server with the old password, for example. The whole set should land together, so that anyone reading the settings sees either all the old values or all the new ones. Existing single-value writes should behave as before, including their error message.

Today `TSMTPSettingsForm::SaveSettings` calls `WriteCommonString` seven times, for "prm", "npc", "sec", "nsc", "trt", "ntc" and "knd". Each call builds its own `platform::TRegistry`, opens the section key, and writes a single string. Nothing links the seven writes. A crash between any two of them leaves a half-updated section. A second copy of the program can also read in the gap and pair the new server with the old credentials. The cause is the granularity of the calls, not the values themselves.

I want one write per save. I'll collect the seven encrypted strings into a `platform::TRegistryGroup` and hand it to a new `WriteCommonValues`, which opens the key once and calls `reg.WriteGroup`. Whether the group really lands all at once depends on the registry side. Its own tests exercise group writes and writes from two processes at once, but I still need to confirm `WriteGroup` replaces the stored values in a single step. Wrapping the existing calls in a retry or a marker value would be more code and would still leave gaps. Once the group path exists, `WriteCommonString` can become a one-entry group passed through `WriteCommonValues`, so there is a single path to maintain.

The error text needs care. It used to name the key, "Failed to set data for '<key>'". With a group there is no single key, so I'll name the group's first entry through `FirstName()`. That keeps the message identical for one-value writes and meaningful for the form, where it names "prm". Other callers of `WriteCommonString` should still need no change, but I'll check them. A test should show that a save stores all seven values and reads them back. It should also show that a refused single write still reports the same message as before.